Using the app from the keyboard is rough today. When the consent gate or a freshly hosted screen appears, nothing useful has focus, so a keyboard user has to Tab around to find the first button. Tab itself also wanders in widget-creation order rather than the order a person reads the window. Focus should land on the first control of whatever page just appeared. Tab and Shift+Tab should move through controls top to bottom, as they read.

Right now showGate() puts the consent view or the NavigationHost into gate_ with setCurrentWidget. It hands focus to nothing, so focus stays wherever Qt left it, often on a widget that is gone or hidden. TOVRRootView also inherits QWidget's default focusNextPrevChild, which follows the focus chain built from creation order. The shared KeyboardFocus helper gives me focusFirstControl and moveFocusInReadingOrder. I call focusFirstControl on consent_ when it comes up, and on host_->currentScreen() rather than host_ itself, so focus lands inside the page and not on the host or its back bar.

I override focusNextPrevChild to try moveFocusInReadingOrder(this, next) first. If that returns false, for example when there is nothing to move to, it falls back to QWidget's default, so Tab never gets stuck. A test should show three things: after consent, focus sits on the first control of the current screen. Tab and Shift+Tab follow the visual order. Swapping the host in from a button signal does not leave focus on the consent view that is being deleted.